When a saved plugin state holds a number whose exponent runs to ten or more digits, such as "1e+0000099999999999" or "5e-99999999999", reading the state goes wrong. The framework's number reading overflows an int on the exponent, so the value comes out wrong. Such values should read as a huge exponent would, as infinity or zero, and then be clamped into the parameter's range like any other out-of-range value.

At present `setStateInformation` reads each record with `getDoubleAttribute`. That hands the text to the framework's number reading, which keeps the exponent in an int. An exponent of ten or more digits overflows it. A huge positive exponent can then come back small or negative instead of infinite, and a huge negative one may not give zero. Any exponent beyond five significant digits already means infinity or zero for a double. So I can read the attribute as a string, find each digit run that follows an 'e' or 'E' (or a sign after one), and skip its leading zeros when counting. If more than five digits are left, I replace the run with 99999 and only then read it. This keeps the framework's own handling of everything else, including "nan" and non-numbers. The existing `isnan` check stays, and so does the clamping in `setValue`.

The test should put such attributes into the `ReadingRules` block. "Sticklength" with "1e+0000099999999999" checks the leading zeros and the explicit plus sign: the exponent has eleven significant digits, so it must give infinity, which clamps to 1.0. "Dynamicthreshold" with "5e-99999999999" has a negative exponent and must give zero, which is 0.0.